The VCL-style control headers (TLabel, TButton, TEdit, TProgressBar and the rest) still expose their Qt widgets through public accessors and forward-declare Qt classes. They also carry Qt-only state such as the progress bar's shift, timer and frame-limit fields. Application code and callers should see a toolkit-neutral interface. Tests still need to reach the underlying Qt widgets, so that access has to stay available somewhere other than the public classes.

Today each control class has a public getter for its widget: TLabel::Label(), TButton::Button(), TEdit::Edit() and TProgressBar::Bar(). The header forward-declares QLabel, QLineEdit, QProgressBar, QPushButton and QTimer just to name them. TProgressBar also stores shift_, which scales the int64 range into the Qt bar's int range, and shownAtMs_ and pending_, which hold back positions under the frame limit. All of that is Qt detail living in a header that otherwise speaks in Delphi terms (TAlignment, TEditCharCase, int64 Min/Max/Position). I want the header to mention no Qt type at all. Widget access moves to free functions in a separate qt namespace (qt::Label, qt::Button, qt::Edit, qt::Bar, qt::Widget and the rest), used only by tests and platform code.

The progress bar's throttling state has to live elsewhere. Probably it goes in a per-control object kept by the Qt side, keyed to the control, since ShowRange and ShowPosition still need the shift and timer. The same goes for the other controls: CheckBox, ComboBox, ListWidget, menus and the form's Widget() all move to the qt helpers. Every test call site needs rewriting to the new calls. The existing geometry, focus, click and valueChanged tests should pass unchanged in meaning. Above all, the frame-limited progress display must still emit valueChanged once the bar moves past zero.